On desktops with no system tray, the VPN client behaves badly. If you close the window or press Escape, it hides and nothing can bring it back or quit the program. If you ask it to quit while connected, the only notice goes to a tray that doesn't exist, so you never learn that the program is waiting for you to disconnect. Without a tray, the window should stay reachable and the quit notice should be visible.

Right now `requestQuit` handles a live connection by hooking `readyToShutdown` to `QCoreApplication::quit` and sending the notice through `m_tray->notify`. Closing or pressing Escape goes through the dialog's default reject, which hides the window. Both paths assume a tray exists. When `m_tray->isAvailable()` is false, the notice is lost and a hidden window is stranded. I'm keeping the deferred-quit connection unchanged.

In `requestQuit`, when no tray exists, I'll show the window, clear any minimized state, raise and activate it, and put the notice in a toast `Dialog` parented to it. That way the connect button needed to disconnect is right there. I'll override `reject()` so that without a tray it calls `showMinimized()` rather than hiding, and so the window stays in the task bar. With a tray, it still falls through to `QDialog::reject()`. The header needs the new override declared.

Tests should check both states. With a tray, close and Escape leave the window hidden and not minimized. Without one, the window is visible and minimized instead, and a quit while connected shows the window and the toast rather than a tray notice.